Two places that open a progress window while preparing the data file each build their own list of Arabic step labels. One is for the totals remake and one is for the index update. Both use the pattern "<text> : الخطوة %1 من %2". The duplication invites wording drift between the two windows. It also means a test has to hand-roll its own watcher to check the labels. One shared way to make numbered step labels is wanted, with the same text as today.

Right now `remake` loops over `differences` and appends one label per step, formatted as "إعادة حساب المجاميع من الحركات : الخطوة %1 من %2" with i+1 and the total. It then passes the list to `ProgressWindow`. `updateIndexesWhenPossible` does the same loop for the schema changes, with a different prefix. The only real difference between the two is the prefix text and the count. So I want a static helper on `ProgressWindow`, `numberedSteps(prefix, count)`, that builds the list. Putting it on the window class keeps the " : الخطوة %1 من %2" format in one place, beside the code that shows it, and avoids a free function in each caller. The numbering has to stay 1-based and end at the count. The output for each step must match the old strings exactly, and a count of zero should give an empty list.

The test that checks these windows has its own `ProgressWatch` class. It polls top-level `ProgressWindow`s and collects `lblStep` text. That class should move into shared test support, probably a header called ProgressWatch.h, so other tests can reuse it. Once it moves, the test no longer needs its own QLabel, QMdi and QTimer includes. A unit test for the helper should check the exact labels for a small count, and check that zero gives no steps.